The export screen's source does not match the formatting the rest of the codebase is moving to. The call that builds each CSV row in csvText and the heading label in loadView are wrapped by hand, not the way the project's formatter lays them out. Reformat them to the formatter's style so the tree stays consistent and formatter runs produce no noise. Behaviour must not change.

In csvText, the base::format call that writes one line per day breaks its argument list by hand after field(day->logDate()), then again after r[7], leaving r[8] alone on the last line. In loadView, the heading built with homelook::label pushes homelook::gold() onto a second line. The formatter wants to break right after the assignment instead, then pack the arguments as tightly as the column limit allows. The other view controllers are getting the same treatment in this pass: label calls pulled up, lambdas in addTarget expanded to block bodies, long ternaries split. So I just apply the formatter's output here and don't pick a layout of my own.

This is whitespace only. The format string, including the trailing space before the newline, stays byte for byte the same. The argument order stays the same: date, week, day, level, then r[0] through r[8]. The heading's Rect, text, font and colour do not change either. No test should need updating. The existing CSV output check, if there is one, should still pass, and a second formatter run over the file should leave it unchanged.